With OpenSSH 10, scp and sftp tell the ssh they start not to become a shared-login master. Through our transfer aliases, a transfer therefore reuses a shared login only if one is already running. Otherwise every transfer logs in on its own, with its own prompts.

The generated ssh configuration should start the shared login for a transfer alias before ssh looks for one, at the same socket and for the same user ssh settled on. This should work whichever tool and OpenSSH version started ssh.

If the program's path cannot be written safely into that line, the configuration should leave the line out. In its place it should carry a comment telling the user to move the program and run config again.

Today the configuration text for a transfer alias sets ControlMaster auto, a ControlPath under the chosen socket folder and ControlPersist. That is enough when ssh itself decides. OpenSSH 10's scp and sftp override ControlMaster with no, though, so nothing ever becomes the master. The one hook ssh runs on its own, before it looks for the control socket, is a Match exec while it reads its configuration. In the second reading, user and host are final and %C names the same socket ControlPath does.

So I want the transfer blocks to ask for that second reading. That probably means their CanonicalizeHostname goes from no to yes, and the pinned center block test has to say yes. After the blocks there should be one "Match canonical originalhost" line listing every transfer alias, in block order (one-long-files, two-files, three-files, one-files-files). It execs the program with open --ahead, the socket path and '%r'@%n.

The program name goes in single quotes inside one double-quoted word. OpenSSH versions split that word differently: per the comment that goes with the generator, 9.2 takes the bytes as they are and later versions undo backslash escapes. So the quoting only reads the same everywhere when the path holds no quote, backslash or control character. For any other path I emit a comment rather than a line that some versions would misread. A "~/" socket folder becomes %d, because the shell does not expand a tilde inside quotes.

The sockets test previously listed "exec" among the strings that must not appear in the text. Now exec appears legitimately, so I narrow that check to "!exec", which still keeps out any negated exec.

The real-ssh test should pin the end-to-end behaviour. I remove the report file first, then run sshEffectiveOptions for two-files. Whether the line appears follows from the same quote, backslash, tab, CR and escape test applied to the test's folder; probably the program lives there, but I need to confirm that. If the line is carried, the fake program must have been run with open, --ahead, exactly the controlpath ssh reported, and zhangsan@two-files. That shows %d, %C and %r expand to what ssh really uses. If it is not carried, the report must not exist, and the joined "# " comment lines must contain the explanation about the quote, backslash or control character.

On the other side, open --ahead needs to probe the socket directly, not with -O check, which would reread the configuration and recurse. The ssh it starts needs VEXA_CLOUD_NO_AHEAD set for the same reason. The proxy also has to cope with a user holding "@", since '%r'@%n can carry one.